The unpack tests and at least one other test file each carry their own identical copies of two small helpers. One reads a file's bytes. The other lists every entry under a folder, hidden ones included, as sorted relative paths. Drifting duplicates make the tests harder to maintain. Each helper should exist once, shared by every test that needs it.

Inside an anonymous namespace, this test file defines readAll, which returns a file's contents or an empty QByteArray if it cannot open it. It also defines tree, which walks a folder with QDirIterator. It includes subdirectories, hidden and system entries, and skips dot entries, then sorts the relative paths. Another test file has the same pair word for word. The other file already uses a shared TestSupport namespace, so that is probably where both helpers belong. I'd rather move them there than keep the local copies, because a shared header that declares them next to local definitions would make the unqualified calls ambiguous.

The shared versions need to behave exactly like these: empty bytes on failure, the same directory filters, and sorted relative output. Otherwise tests that compare trees after unpacking would change meaning. I still need to check that this file includes the support header and whether its QFile or QDirIterator includes are now unused. No new test is needed. The existing unpack tests passing unchanged is what shows the move is right.